The table-rule check lives in one place, and a test keeps its own extra rules with a second copy of the same counting loop. Any caller with extra rules has to duplicate that loop. Callers should be able to check their own list of rules the same way and get the same ordered report back.

Today BrokenTableRules holds a private Rule struct (a description and a counting query) and a static table of them. It runs each query through c.Scalar and keeps the ones with a non-zero count as BrokenRule entries, in table order. The test's BrokenRules() declares an identical Rule struct and repeats the loop against gDB, formatting its results inline. The loop and the struct exist twice, so any change to how a rule is counted has to be made in both copies. I want one public rule type, TableRule, and a function that checks any span of such rules in order. BrokenTableRules then becomes a thin wrapper over its own static table.

I take std::span<const TableRule> so a static C array binds directly without copying, which needs <span> in the header. TableRule keeps const char* fields so the tables stay static constants. The test appends its own results after the built-in ones and then formats the combined list, so its output order should stay the same. A test should show that rules with a zero count are left out and that the given order is kept.